The image layout facts (header size, block descriptors, model block sizes, oscilloscope record positions and sizes) are defined several times over: in the link layer, in the model class, in the oscilloscope code and in the simulator. The copies can drift apart. I want one shared definition that every part of the code, the tests included, reads from.

Today the demo journals test includes the link layer's memory layout header. It slices the two oscilloscope records with kOscRecordAPosition, kOscRecordBPosition and kOscRecordSize, which come from the oscilloscope trace header. TMK has its own BlockSizes and OscRecordPositions. The simulator keeps GeneratedBlockSizes and a private copy of the record positions, and the demo filler parses descriptors by hand using raw offsets such as 4 + 4 * k and the value 68. I am moving the header, the descriptors, the model block sizes and the oscilloscope record layout into a model-level image layout header. The other modules will then refer to that header and stop keeping their own numbers.

In this test the job is just a rename. It includes the new header and slices with OscRecordPositions[0] and [1] and OscRecordSize, so it has to read the same positions the filler writes. If it didn't, the test could pass against a stale copy. The existing checks stay as they are: the fault grid values, the freeze-frame row count, and the trace indices and trigger crossing. Any other file that still includes the old link header probably needs a look.